Saving a large document through JsonWriter is slower than it should be. Profiling puts most of the save time in the handful of small helpers each name/value pair goes through: the comma before the pair, the indentation, the quoted name, the string body and the line end. Each is a separate out-of-line call, and that call cost adds up over many pairs. The helpers should cost no more than their work at the points where pairs are written. The JSON text produced must stay exactly the same, including indentation, CRLF line ends and the "?" replacement for characters Latin-1 cannot hold.

Right now indent, appendNarrow, appendLatin1, append, lineEnd and startPair are ordinary member functions defined in this source file. Writing one pair means startPair, which, when pairCount_ for the current depth_ is above zero, calls indent and then appendFixed for the comma. After that comes the quoted name through append, whose QAnyStringView::visit sends the text to appendNarrow or appendLatin1, and then lineEnd. Each helper does very little: room() for a few bytes, a short copy, a bump of used_. So the call overhead is probably a large share of the time, and the compiler may not inline the bigger ones, such as the visit lambda inside append, on its own.

I would mark these helpers with [[gnu::always_inline]] and inline, and leave their bodies as they are. That keeps every byte of output the same. The other route is moving the bodies into the header so the compiler can choose, but that spreads the implementation out and still leaves the choice to its heuristics. Since the callers are probably all in this file, the attribute is enough. It is a GCC/Clang attribute, and whether MSVC matters for this project still needs a look. With inline on these definitions, any caller outside this file would fail to link. I need to check that none exist. If some do, those helpers have to go into the header or lose the attribute. write() stays out of line because it calls flush and is not on the per-pair path.

Behaviour must not change, so the tests should pin down the exact output. That means comma placement between pairs and not before the first one, the indent width at several depths, CRLF only when fileOpen_ is set, and "?" for non-Latin-1 UTF-16 characters. Both the QStringView and QLatin1StringView paths of append need coverage, including empty strings, where appendLatin1 skips the copy when n is zero. A rough timing of a large save would confirm the gain.